When Git is not installed, or the configured Git program cannot be started, the file browser shows nothing Git-related for a folder inside a repository. It looks exactly like a folder outside any repository, so users cannot tell why branch and file badges vanished. For folders that clearly belong to a working tree, the path bar should say that Git is missing where the branch would show.

Right now fetchGitStatus returns an optional GitRepoStatus. It ends in std::nullopt in several cases: when the folder name cannot be encoded, when rev-parse --show-toplevel fails, when the safety settings cannot be read, or when the porcelain status fails. The first query goes through queryBytes, which loses the error, so "Git could not start" looks the same as "not a repository". I want the first call to go straight through run with gitArguments and GitCall::Automatic, so the error code stays available. A runner that cannot start the program should report a dedicated code, gitNotStarted, set to -1. No exit status is negative, so it cannot be confused with an answer from Git. The result becomes a small GitAnswer holding the optional status plus a gitMissing flag, and it gets a defaulted == so publish can still skip signals when nothing changed.

Git being absent in a plain folder is not worth reporting. So I only flag it when looksInsideWorkingTree finds a ".git" entry, either a directory or a linked tree's file, in the folder or one above it. That check has to work without Git, by walking up with cdUp. The status cache, GitStatusModel's stored state, and its publish also switch to GitAnswer, and the model gains isGitMissing for the path bar. Existing tests now read .status. A new test should use a runner pointed at a nonexistent program. It should pin that the runner gives gitNotStarted, and that gitMissing is set for a repo root, a nested folder, and a linked tree's subfolder, but not for a plain folder.